On the import page, a line whose amount could not be read (for example "12,3O") can be given its amount by typing in its Amount cell. This works when the person presses Return. When they instead click on another line to leave the cell, the typed amount probably does not become the line's amount: it stays unread and the cell does not show the new value. Leaving a cell by clicking elsewhere should keep what was typed, the same as Return does, because people commonly move on with the mouse.

The import page's table lets a person double-click an unread line's Amount cell and type into a line edit. The test can reach that line edit through the table's indexWidget, which in Qt returns whatever editor is open on the index, a normal delegate editor included. The bug may be that only Return runs the path that parses the text and writes it to the imported transaction. A click on another row ends the editing through some other route, probably one that drops the widget without writing it. The fix is probably to have the table write on every end of editing, not only on Return. This matches what the transaction detail table now does in its mousePressEvent, where a click elsewhere ends the editing as Tab does, without moving.

The test should follow what a person actually does. It installs two lines, the first with the unreadable "12,3O", and runs autoComplete. It shows the page at a real size, clicks and then double-clicks the Amount cell, selects all, and types "-12.30". It then clicks on the Date cell of the second line. After that it checks four things: the index widget on the amount is gone, amountUnread is false, mAmount is -12.30, and the model's displayed text is "-12.30". It uses processEvents, because editor creation and teardown may be deferred.

Edge cases still need a look in the page's code. These are text that still does not read when the click happens, a click back on the same cell, and a click that lands while a message box is up. The test only pins the plain, readable case.